Several source files have lines that run past the project's column limit. Wrapping is inconsistent: some long calls are hand-aligned, and some conditions just run off the right edge. Examples are the message store call in `receive`, the `send-delay` branch of `modemCommand`, and the `--at` option in `callCommand`. The same happens in the benchmark, the store tests and the demo seeding code. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later edits produce small, readable diffs instead of formatting noise.

Today `receive` builds one `setProps` call that lists ten properties aligned under the opening brace and chains `saveChanges` on the end. In `modemCommand` the `send-delay` condition sits on a single line that runs too long. That condition checks four things: exactly three arguments, the `send-delay` subcommand name, a non-empty numeric argument that `strtoul` consumes fully, and a delay of at most 600000. Its return statement is just as long. In `callCommand` the `--at` branch puts the option match, the bounds check and the `parseTime` call together on one overlong line. The other files have the same mix of hand-aligned and overflowing lines. One is the benchmark `fill` and its `main`. Another is the store test with its `modifyRecipients` and `setColumns` calls. The last is the demo seeder's `pick`, `addMessage` and `endTime` arithmetic.

The cause is that these lines were written or edited by hand without the formatter being run. I'll run the project's formatter over the affected files rather than re-wrap them by hand. That gives the layout the tool will keep producing from now on, so the next run won't undo my choices. The result is its usual style. A long initializer list breaks after the opening parenthesis and packs several properties per line. A long condition breaks after `&&`, and the continuation is indented under the `if`. A long ternary is split with `?` and `:` each on its own line.

Nothing semantic may move. The `send-delay` bounds and the `*args[2] && !*end` check must keep their order and meaning. `fail` must still be reached only when the write fails. In `callCommand`, `++i` must still run only when `--at` has a following argument and `parseTime` accepts it. In `receive`, `saveChanges` must still be short-circuited by a failed `setProps`. In the store test, each group of properties must stay in the same `setProps` call even though the wrapping changes.

No separate test is needed for a layout change. The existing tests for the store, the modem commands and the call log should pass unchanged, and the benchmark should build and run the same way. Probably the most useful guard is a formatter check in the build or review flow, so that overlong lines don't creep back in. I still need to look at whether such a check already exists.